Connecting to the radio for a transfer has two problems. First, when the line returns noise in place of the identity record, the bytes are taken as an identity. Their password bytes look set, so a radio without passwords gets a Password Error when the fault is really a communication error. Second, a radio that restarts after programming is deaf for a while. The connection asks the user whether to retry straight away instead of waiting a reasonable time. The connection should reject a reply that is not an identity and treat it as no answer. It should also keep retrying quietly for a given patience before asking.

Today RequestIdentity checks only that the reply has wire::kIdentitySize bytes. Any full-length burst is parsed as an identity, and CheckIdentity then compares its password bytes against the login. Noise like 4F 36 12 34 56 … looks like a radio with a password set, and the user is asked for a password the radio does not have. I want a small IsIdentityRecord predicate that requires the first byte to be wire::kIdentityMarker. Anything else returns nullopt, the same as a short read. That keeps the error path in one place: the existing communication-error handling applies, and nothing is ever written with W 06.

For the restart case, ConnectForTransfer gains a Milliseconds patience parameter. It records port.Now() at the start. On Next::AskUser and Next::Interrupted it resets attempt to 1 and loops again while the elapsed time is under the patience, with no message and no question. Once patience runs out, the existing behaviour follows: the ProgramInterrupt message or the AskRetry question. Tying the limit to time rather than a retry count makes it independent of how long each attempt takes. Callers of ConnectForTransfer all need the new argument. A short-lived connect probably wants zero, which keeps today's behaviour, but each call site still needs a look.

Tests should pin the following. Noise without the marker gives CommunicationError twice and no W 06. A silent radio with a patience of 10000 ms ends with a single CommunicationError question, after at least 10000 ms but under 10500 ms, with more than 20 handshake writes. A radio deaf for the first 3000 ms then connects with no message at all.